The simulator sources are formatted inconsistently with the project's chosen style. Pointer and reference markers sit next to the name instead of the type, and continuation lines use aligned indentation. Bring the classic unit source in line with the rest of the simulator so diffs stay clean and tooling stays quiet.

Right now the classic unit source puts the ampersand and asterisk beside the parameter names, as in parseAddress's "const QByteArray &digits" and the constructor's "DeviceHost *host". The constructor's parameter list wraps with its second line aligned under the opening parenthesis. In autostartMarkerSet the second comparison is aligned under the first operand. The sibling files (SimulatedUnit, Vx6Unit, the bench) are being moved to type-attached markers and to a fixed four-space continuation indent. If this file alone keeps the old layout, it will churn on every future format run, so it has to follow.

This is whitespace only. The marker comparison against markerFirst and markerSecond, the parseAddress parsing and the constructor's delegation to SimulatedUnit all keep exactly the same tokens. I prefer running the formatter over hand-editing, so the result matches what the tool produces for the other files. No behaviour changes, so the existing tests should pass untouched. Rebuilding is enough to confirm nothing else moved.